Today quorvel-counter refuses to take --mensal and --entrada together ("Use --mensal ou --entrada, não as duas"). Users want to compare counters side by side. Let either option repeat and mix, up to six, in the given order. The program should exit with a clear error past six or for an unknown entry.

The real-program exit-status test still expects status 2 and the "Use --mensal ou --entrada, não as duas" message when a figure and an entry are given together. That refusal is what blocks comparisons. Once the options may repeat and mix, the test has to expect other errors. Going past the limit should still exit with status 2, this time saying "Uma comparação tem no máximo 6 contadores (foram dados 7)". An unknown entry inside a comparison (with --apresentacao) should report "Entrada desconhecida: Nenhures", the same message a single unknown entry gets.

Order matters, but the parser keeps each option's values apart. So I rebuild the interleaving from the raw arguments, skipping values that belong to other options, so that "--imagem -m" is not read as a figure. A single choice still fills the old entry or monthly figure, and two to six make a comparison. The parser tests pin down the order, the six-counter case and the look-alike values. The picture test and the accessibility run also need a comparison case, and the old parser refusal test for figure plus entry goes away.